The track-reading code and the scene-building code both put their names in the global namespace: placed_object, element_table, track_map, scene, gather, renumber, object_line and the rest. Those short, generic names sit next to each other and next to trackedit's and tracktext's own names. In that one flat space, ownership is unclear and any new helper risks colliding. The track library's names and the scene driver's names should each live in their own namespace. Every user, including the trackedit cell preview, should name them by that qualification, and no behaviour should change.

In trackedit's cell preview, cell_objects builds a single terrain record with terrain_object, up to two element records with element_object, or both, at origin_column and origin_row. add_lines then runs those records through gather into a scene. It zeroes the scene's offsets, silences the console while the lines are produced, and turns each object_line from for_each_object_line into a scenefile::scene_object. ground_objects does the same with leading_line. Today every one of these names resolves globally: placed_object, element_table, element_model, terrain_object, element_object, scene, gather, object_line, for_each_object_line and leading_line.

The track types and functions are moving into a track namespace, and gather, renumber, scene and the line helpers into a driver namespace. The global names will stop resolving, so this file has to follow. I could open the file with using-declarations or a using-directive, the way tracktext and the scene tests are being handled. Here I prefer to write track:: and driver:: at each use. This file is where the two libraries meet, and every call in it hands a record from one side to the other. The qualifiers show at a glance which side each name comes from. The public declaration of cell_objects in the trackedit header takes track::element_table, and a using-declaration would not help there anyway. Some calls now run past the line width, so I wrap them: the add_lines signature, the terrain_object call and the for_each_object_line lambda.

Nothing else in the logic moves. That covers the offsets, the console capture with its destructor restoring the earlier target, the records array of size 2, the skip of entries whose model is 0, and the order of terrain before element. Other users also need the qualifiers: track_notes and missing_codes_note, the trk2txt and trk2scene entry points, and the converter itself wrapped in namespace driver. Any other file still using the bare names needs a look before it will compile.

Because this is a pure renaming, the existing tests should pass untouched apart from qualifying their types. I mean the CellObjects test that builds test_table and checks objects as the converter writes them around the cell, and the scene tests. What they pin down is that the model numbers, positions and rotations come out exactly as before.